Saving a large screenshot or picture to disk is slower than it needs to be and uses more memory than it should. Today the whole encoded file is built in memory first and only then handed to the safe file writer. For a picture of tens of megabytes, that extra copy costs more in freshly touched pages than the encoding itself. Writing should stream the encoder's output to disk as it is produced. The file must still be replaced atomically, so a failed or partial save never leaves a damaged file. Errors such as a full disk must still be reported with the file's name.

Right now WriteImageFile calls EncodeImage to get a QByteArray holding the whole file. It throws if that array is empty, then passes it to rtl::WriteFileSafely in one piece. For a big BMP, PNG or JPEG the buffer grows to the full file size before any byte reaches the disk. The fresh pages behind that buffer are pure overhead.

The encoder side is getting an EncodeImage overload that writes into any QIODevice. So the obvious move is a device that forwards to rtl::TSafeFileWriter, which lets me keep the atomic-replace behaviour and call Commit only at the end. The first naive version would forward each writeData call straight to the writer. I am avoiding that: a BMP writer emits roughly a row per call, so every row would become a system call. Instead the device collects output in a 64 KiB std::string. Before appending, it flushes if the new data would overflow the block, and it flushes again once the block is full. A single write larger than the block is simply appended, then passed on whole.

The delicate part is exceptions. TSafeFileWriter::Write can throw, for example on a full disk. writeData is called from inside Qt's image handlers, some of which run through C libraries. An exception unwinding through that code is not acceptable. So Pass is noexcept: it catches everything and stores it in a std::exception_ptr. After that, writeData returns -1, which makes QImageWriter::write fail and stop. Finish flushes what is left and rethrows the stored exception. I call Finish before checking the encoder's result, so the writer's own message, which names the file, wins over the generic "could not be encoded" message. If neither fails, I call Commit. On any throw, the writer is destroyed without a commit and the target stays untouched, assuming TSafeFileWriter discards uncommitted output, which I should confirm. readData returns -1 and isSequential is true, since encoders must not seek.

The empty-image check stays in front, before the writer is created. The in-memory EncodeImage remains for other callers. Tests should cover several cases. A BMP, PNG and JPEG written through this path should be byte-identical to the buffered encoding. The output should cross the 64 KiB boundary, including one write larger than the block. A writer failure should surface as its own exception and leave the old file intact. A format that cannot be encoded should throw the encoding message and leave no file.